The property accessors cannot read or set an annunciator's area colour; asking for it gets nothing back. Users who recolour a graph through these accessors need to read and change an annunciator value's normal colour, and have its cell and value box update on screen at once.

Annunciators are a real-time type, and their records belong to this module, so plotkit's accessors cannot read them. The header declares SetPropertyHooks to route plotkit's description of such a type into its own module. I add AnnunciatorProperty for the annunciator. It answers only PK_PROP_AREA_COLOR and returns 0 for every other property, so the caller reports that the type lacks it. The member indexes the value, and a member below 0 or at or above RT_MAX_VALUES is refused with -1.

A read returns normal[member]. A change stores the RGB colour in normal[member]. It then recolours the member's cell with WGChangeAreaColor, because the cell takes the RGB value directly. The member's value box gets the nearest palette colour from WGGetPureColor, as the legend's accessor does. I redraw each one right away, and I skip a cell or value box that is null. Still to check: how AnnunciatorProperty gets wired into registration. Tests should cover a read, a change with immediate redraw, a member out of range, and a property other than area colour.